The test support file's `Scenario` class does not match the project's formatting style. The constructor signature is wrapped where it would fit on one line, and the ternary that picks the directory beside the test program runs past the line limit. The new task tests use this file, so it should be brought into line with no change in behaviour.

Two spots in `Scenario` differ from what the formatter produces. The explicit constructor, which defaults `libs` to {"standard.so"} and `answers` to nullptr, is split over two lines although it fits on one. The `here` path, built from readlink on /proc/self/exe with a fallback to `current_path()`, puts the whole ternary after the `=`, so the line overruns. I will let the formatter settle both. The signature goes on one line. The `here` initializer breaks after `=`, with the two branches of the conditional on aligned lines. This is better than hand-wrapping or a local suppression comment, because the next formatting pass would fight either of those.

Nothing changes in meaning. The defaults, the environment variables saved in the constructor, the n > 0 check and the `(here / lib).string()` return all stay exactly as they are. There is nothing new for a test to pin down. The existing tests that construct `Scenario` should build and pass as before, and a formatting check on this file should come back clean.